The settings store reports its own failures by calling the window's error display directly. Loading and saving take a Shell only to show a message, so they are tied to the UI and are awkward to test. The store should hand back any message for the caller to show, and the program should still show every load or save error to the user.

Right now Program::Start passes *noWindow_ into LoadSettings and LoadLearnSettings. The commitDataRequest handler passes *window_ into SaveSettings and SaveLearnSettings. The store then calls ShowError itself. I am changing the store so that the loaders return a Loaded<T> holding a value and an optional message, and the savers return an optional message, all marked nodiscard. That means every call site has to decide what to do with the message. In Start, each load shows its message through noWindow_ if there is one, then applies the value. The order stays the same: settings, then learn settings, then the window is built. In the session-save handler, each save shows its message through window_. A load failure still falls back to the defaults, so the value is applied either way.

I prefer returning the message over keeping a Shell parameter. A returned value makes the store a plain function that tests can check directly. Tests that still need a shell can use small LoadShown and SaveShown helpers that route the message to a RecordingShell. Those tests should pin down three things: which inputs produce a message, that defaults come back without a message for garbage input, and that mute now normalises to 0 or 1.